The help-page coverage test only checks some of the settings panels. The MIDI pause-playback page and the realtime MIDI page are not checked, so a missing or renamed help page for either dialog goes unnoticed. Both should be covered so every panel that asks for help has a matching page.

The test HilfeseitenTest.JedesErfragtePanelHatEineSeite builds a set of help panels by constructing dialog pages such as SICHERNSEITE and PROGRAMMSEITE and inserting each page's HilfePanel() into rekorder.panels. It then reads melv.hlp from ProgrammDatenPfad() and probably checks that each recorded panel has a page in that file. The MIDI pages PAUSESEITE and RTMIDISEITE are never constructed here, so their help panels never reach the set and are never checked.

I'll include the midi/ui headers for both pages and construct them the same way as the existing ones. Each needs a settings object to bind to. I'll use StandardPauseAbspielen() for the PAUSEABSPIELEN and StandardRTMidi() for the PROG_PAR, rather than zero-initialised structs like programm{}. Defaults are probably more realistic if the constructors read their fields. RTMIDISEITE takes a PROG_PAR, so it gets its own instance and does not share programm. If melv.hlp lacks pages for these panels, the help file needs those entries added. The test then pins down that both MIDI panels resolve to real help pages.